The simulator and the main command-line tool each scan their arguments with their own hand-written loop, and the two already differ. The main tool accepts "-" as an input and "--" to end option parsing. The simulator probably rejects both as unknown options. Fixes made in one loop do not reach the other. Both front ends should scan arguments the same way, and the simulator should keep its current help, version, error and option-combination behaviour.

The simulator's ParseOptions walks args itself. Anything not starting with '-' becomes an input. "--help" or "-h" and "--version" set the mode and return at once. SetFlag and TakesValue/SetValue handle the other options, and a value option at the end produces "<arg> needs a value". Anything else gives "unknown option <arg>". The loop stops at the first error. Only when no error occurred does it run CheckCombination and take inputs[0] as Object. The main tool has nearly the same loop plus "--" and "-" handling. That duplication is why the two drift apart.

I am moving the scanning into a shared helper in util/command_line.h. Each front end passes three callbacks: its flag setter, its TakesValue predicate, and a value setter. The helper returns the collected inputs, an error string, and whether help, version or a normal run was requested. I prefer this to copying the main tool's "--" logic into the simulator, because a copy would just start the next drift. The callbacks keep option semantics local. The main tool's "--asm only once" rule fits inside its value callback.

In the simulator I map a Help or Version request onto TMode and return before CheckCombination, as the old early return did. Object still comes from Inputs[0] only after CheckCombination succeeds, which presumably guarantees at least one input. That needs a look. Tests should check for the simulator that "-h", "--help" and "--version" set the mode, that a trailing value option yields "needs a value", that an unknown option gives "unknown option …", and that "--" followed by a dash-prefixed name, if the scanner supports it, lands in Object.